When the database settings file is unusable, or the database server cannot be reached, opening a database should be treated as a missing database. The user then sees the usual "database is missing" message, followed by the specific reason. Examples are no [database] section, an unknown driver, a malformed port, a password given in the file, or an unreachable server. Today the user cannot tell what went wrong.

The existing test covers the case where the database is missing: one dialog, nothing changed, and `databaseExists` stays false. The dialog begins "The DAILY.MDB database is missing.\r\nContact Pellmoor technical support for assistance." It gives no hint of the cause. That is a problem when the real cause is in tallic.ini or is a server that cannot be reached, and a support call is hard to resolve without the reason. I want every failure in reading the settings, and every failure to connect, to go through the same missing-database path. After the standard text comes a blank line and then a reason sentence. Giving each failure its own dialog would break the flow that callers of `DbRead` already handle.

The test writes each bad settings file in turn, clears the dialogs, calls `DbRead` with `NoChit`, and requires exactly one dialog. The text must start with the standard lines and the reason prefix. The cases are: driver given outside any section; driver=oracle; port=5432x; a password given in the file; and a host socket path that does not exist. I only match prefixes for the last four, because their full wording includes detail that may vary, and the connection error text comes from the driver. On the production side, the settings parser needs to return a reason rather than just fail. The connection error also has to be kept. Both then get appended to the missing message. Later cases must not be affected by the previous iteration's state, so the file is re-read on each call.